Disabling an existing group's maintenance window from the config file does not work. On update the window is always sent as enabled, and a file giving only isEnabled: false counts as no change. A group with no window also gets day 0 and an empty time it never asked for. Updates should honour isEnabled and send only what the file or group actually provides.

Today the contract for ChangedWindow says a changed window is always enabled and takes the given day and time, else the current ones, with day 0 and an empty time when the group has none. It also reports `changed` false unless the file gives a day or a time. So isEnabled on an existing group is ignored twice: it never reaches the output, and a file that sets only isEnabled: false produces nothing to send. NewWindow already honours isEnabled: false, so updates are out of step with creation.

I want ChangedWindow to follow NewWindow's rule for enabling: enabled unless the file says false. Any of the three keys should count as a change. When the group has no current window, a missing day or time should be left out of the request instead of being filled with 0 or empty. The comment needs to say this, and the body, probably in the matching source file, needs to match it. Tests should cover isEnabled: false alone on a group that has a window, day only on a group without one (time absent, not empty), and a file with none of the keys (`changed` false).